Lists that walk an index in order, and of which most rows are asked for, take a long time to show their first row. The server plans such a statement for its whole result, so it reads and sorts everything before sending anything. On the test server, a million correspondence rows with three quarters of them due took 9 s. Statements that the caller marks as wanting their first rows soon should start delivering rows at once and the rest as they are read. Column origins, error reporting and the caller's transactions must behave exactly as they do now.

Today `PostgresStatement::Send` gathers the parameter values and hands `sql_` straight to `connection_->Send`. It then marks the statement sent and streaming and registers itself with `StartStreaming`. `NextResult`, `TakeRest` and `Discard` each end streaming the same way: they clear `streaming_` and call `connection_->StopStreaming(this)`. The caller can already flag a statement with `PlanForFirstRows`, but nothing acts on the flag. The server still plans the plain statement for its full result, and a sort of the whole set beats walking the index, so the first row waits for the sort.

A cursor is planned for its first rows. So when `firstRows_` is set, I declare a no-scroll cursor for the statement and then send `fetch all` from it. The fetch streams through the same single-result path as before, so `NextResult`, `Finish` and row reading need no new logic. Fetching in batches would mean more round trips and more state. Tuning planner settings per statement would touch the session and not just this query. The cursor confines the change to one statement.

A cursor lives inside a transaction. If `connection_->InTransaction()` is false, I open one with `RunAside("begin")` and remember this in `ownTransaction_`. `RunAside` has to be a new connection method. It must not start a transaction the caller has opened but not yet sent, and it must not overwrite the caller's last noted failure. I also need `InTransaction` and `CommitWaits` from the connection. A statement whose send carries the commit along would close the cursor with it, so when `CommitWaits()` is true I keep the plain path.

The rows a fetch sends name no table, so the column origins have to come from the query itself. Before declaring, I call `Describe()` if `shape_` is still empty, and give up if it stays empty. For the declare, I drain every result and stop streaming on the connection, then require `PGRES_COMMAND_OK`. Otherwise I note the failure from the declare's result and roll back my own transaction, if I opened one. If the fetch cannot be sent, the cursor is ended at once.

The connection has a single cursor name, `whinv_forward`. That works only because a streaming statement is read to its end, or taken into memory by `TakeRest`, before any other statement is sent. So the cursor has to be closed every time streaming stops. I route all three stopping points through one private `StopStreaming` that calls `EndCursor`. `EndCursor` runs once, and does nothing if the handle is gone. It checks `PQtransactionStatus` for `PQTRANS_INERROR`, because a failed fetch, or one cancelled by `Discard` after `kRowsReadBeforeCancel` rows, leaves the transaction aborted. In that case my own transaction is rolled back. Inside the caller's transaction I issue no `close`, since the server would reject it and the caller's rollback disposes of the cursor anyway. Otherwise I commit my own transaction, or close the cursor inside the caller's. The header needs the three new flags and the new method declarations.

Tests should pin down several cases:
- A first-rows statement outside a transaction returns all its rows, and leaves no transaction open afterwards.
- Inside a caller's transaction, the cursor is closed and the transaction stays open, so a second first-rows statement can declare the same name.
- Discarding midway leaves the connection usable.
- A bad query reports the server's error and leaves no stray transaction.
- A statement that takes the commit along still runs plainly.
- Column origins match those of the unflagged statement.